When the USB transmit queue already holds its 25 frames and one more frame is sent, the whole backlog is thrown away and only the newest frame goes out. The caller is not told that anything was lost. Losing 25 queued commands without a word is far worse than losing one. A full queue should instead refuse the new frame, report the refusal to the caller and in the trace in red with the frame's bytes, and keep the 25 queued frames to be written in order. The live hand-over test should also stop busy-polling and stop failing on a slow machine.

Today the queue test sends 26 frames after `Open`, drains with `Pass`, and expects exactly one frame to be written, the 26th. That is the current overflow policy. A frame that does not fit clears the backlog and takes its place, and `Send` gives the caller nothing to react to. With the keypad switching all 34 outputs one frame at a time, a stalled worker would drop most of those switch commands silently.

I would rather refuse the incoming frame than evict old ones. The frames already queued were accepted and the caller relied on that. The new one can be rejected while the caller is still there to hear about it. So `Send` returns false on a full queue and writes a red trace line "Tx buffer full, frame not sent: " followed by each byte in decimal with a trailing space. The caller side can then report the refusal to the user. A test elsewhere expects the status panel to read "Transmit queue full: frame not sent" and to clear on the next frame that fits, but that code still needs a look. Dropping the oldest frame instead would keep the queue moving, but it reorders and loses commands the caller believes went out.

The edge cases are the boundaries. Twenty-five frames must still fit, and the twenty-sixth is refused. After the worker writes the backlog, there is room again, so a repeat of the refused frame succeeds. The test should pin all of these: the false return, the exact trace text and its `TraceRed` colour, the 25 written frames in slot order with their contents 1 to 25, and the true return once room is back.

The live hand-over test currently spins `processEvents` with a 10 ms slice and gives up after 5000 ms. That burns CPU and can time out under a sanitizer or on a loaded machine. I will wait with `WaitForMoreEvents` so the loop sleeps until the hand-over is posted. That flag alone could block forever if nothing arrives, so a `QTimer` firing every 20 ms wakes the loop and lets the elapsed-time check run. The bound rises to 60000 ms, since it only keeps a broken run finite.